When the player moves the selection in the menu, the frame that shows the change decodes the new game's snapshot and other zone pictures on the spot. That stall is felt on every move. Pictures should be decoded off the frame path. While a picture is still on its way, the zone should keep showing what it showed before, rather than going blank or falling back to the object's own picture. Once the picture is ready, the next frame should come at once and show it, so browsing stays smooth without visible gaps.

Today UpdateZone returns early only when the zone is already chosen and the path is unchanged. On a new path it resets the zone's sprite first and then asks the cache to Load the picture synchronously. The whole decode therefore happens inside Compose. If I simply switched to a background load but kept the early reset, the zone would flash the object's own picture between games. The cache is going to offer LoadSoon, which reports through a pending flag that a decode is in flight. When it is pending, I leave zone.sprite alone, mark zone.pending, and return. I reset the sprite only once I actually have an answer, whether that is a picture, a failed decode, or the path being empty or not a file.

The early-return test must also check !zone.pending. Otherwise a pending zone with the same path would never be looked at again and would keep the old picture forever. Clearing pending at the top keeps a path change mid-decode correct, because the new path gets its own LoadSoon. The zone struct in the header needs the pending field.

A pending zone is useless unless someone recomposes. So MsUntilNextChange must report a short wait while any zone is pending. If cache_->Finished() already says the decode is done, I return 0 so the picture shows in the very next frame. Otherwise I set a small poll interval, kPendingPictureMs at 2 ms, which the loop's later delays can still undercut through the minimum. This overrides earlier candidates, which is fine because pending is the nearest need. The test should pin down several things. The first compose of an undecoded path shows the object's own green picture, and the wait is between 0 and 10 ms. After WaitForDecoding, yellow shows and the wait is UINT32_MAX. Switching to b keeps yellow until Finished, then the wait drops to 0 and red appears.